After a deliberate change to the compiler there is no dependable way to re-record the image corpus, even though the header comment promises that KORVAN_WRITE_CORPUS=1 rewrites the file. Setting KORVAN_WRITE_CORPUS to a file path should make both corpus tests record their current fingerprints there instead of comparing, so the change can be reviewed line by line.

Today the image test fills `recorded` from image_corpus.txt, skipping blank and `#` lines and keying on the text before the first space. It then asserts the file has at least as many entries as `AllCases()` and compares each case's `FingerprintOf` against its line. The example-file test in CompiledSequence reads the same corpus, keyed `example-<name>[@tick]`. Two tests feed one file, so I don't want either to rewrite it in place; one would probably drop the other's lines and the comment. I'll have the variable name an output file. A shared helper reads the variable and appends lines. Each test writes its fingerprints there, and the user pastes them under the comment.

The check must come before the `ASSERT_GE`, so a short or missing corpus doesn't block recording. In the example test the compile moves ahead of the key lookup and the loop continues, so new examples that aren't recorded yet still get written. When recording, both tests call `GTEST_SKIP` rather than pass, which makes it plain that nothing was compared. Because the helper appends, the user should start from an empty file. The header comment has to describe the new workflow. A test should pin down that with the variable unset the comparison runs as before, and that with it set, FILE gets one line per case and per example variant.